There is no test coverage for the case where a document made from a template fails its first save after the template package has already been copied. A failure at that point could leave an orphaned own-document package on disk and a wrong "created" event. It needs a test, and today nothing in the code lets a test make that save fail.

In tellTheCreatorWindowToOpen the template is copied into a new package. The new document's flow is trimmed down to the screens it should keep, and then saveToFile is called. If that save fails, or there is no package, the code logs "cannot save the new document", calls discardPackage on the copy and stops. This cleanup path is the most likely place for an orphaned package to be left behind. A test cannot reach it, because the save normally succeeds and there is nothing in between to make it fail.

My plan is a static, test-only hook in the anonymous namespace, next to s_retrySeconds. It is a std::function that receives the new ZERI_TessarineModel, and it runs right before saveToFile. A setter follows the existing setSampleRetrySecondsForTesting pattern, and passing an empty function clears the hook. The header needs <functional> and a forward declaration of the model class.

I prefer this to mocking the file package because the test can then call setDontSave(true) on the real document. That forces the genuine failure branch, so the test exercises the real cleanup code. The hook also lets the test record the package path while it runs.

The test should check several things. The count of own packages must be unchanged afterwards, and the folder must no longer exist. The creator window must have no documents, and no "Tessarine Created" event may be logged. The chooser must still be open. The test has to clear the hook when it is done so it does not leak into other tests.